Command handlers take no parameters. Each one reaches into global VM state to decode its arguments. This hides what a handler depends on and makes handlers awkward to call directly from tests or fuzzers. Handlers should receive the running command's arguments explicitly, and they should keep working the same way.

Today handlers such as CmdFile, CmdCsvStrings, CmdSaveData and CmdEditCg are declared as int() and start by calling VmDecodeArgs with their slot, masking the result with 0xFF. The handler table type CmdHandler matches that signature. Because the argument source is implicit, a fuzzer or test has to set up globals and then call the handler blind. I want the table type to become a pointer taking a const reference to an argument object. Each handler would decode through that object, return -1 on failure exactly as now, and otherwise behave the same.

In this header I only forward-declare the class and update the file and save-data command prototypes. The definitions that use it include its header. Every handler sharing the table must change together: window, system, emote and image-edit commands, plus test stubs like Record. The fuzzer has to build an argument object over gArgs before calling CmdEditCg. Tests should check that a decode failure still gives -1 and that dispatch through the table still reaches each handler.